The window's "not sampling" state is still named StopFlag, a carry-over label that says nothing about what it means. Related members are now being given descriptive names, such as readFrame, openLoggerPort and channelLabels. The tests that check this state should read as plainly as the rest, and they must keep building once the member is renamed.

The public member of MainWindow that these tests compare is being renamed from StopFlag to notSampling as part of a wider naming cleanup. ReadFrame now takes notSampling in place of StopFlag, and it sets the value to 1 when it stops or gives up and to 0 when it starts reading. This test file checks the member in three places. The save-prompt case expects 0 after answering to start a new run and 1 otherwise. The idle Start case expects 1 after "Not receiving data.". The case where a run goes silent partway through expects 1 once the run so far is kept. Each of those must follow the new name or the file stops compiling.

The meaning stays the same, so I only swap the identifier. The qint16 type and the expected values remain as they are, and the assertions keep checking the same behaviour. I could add a temporary alias for the old name instead, but that would keep the unclear name alive, so a clean rename is better. Other test files and the serial reader change the same way. I should still search the project for any remaining StopFlag references.